The mode selector has no end-to-end check in the running app. Nothing confirms that a real pointer click on a mode key updates the on-screen badge, that the panel scales when the window is resized, or that the chosen mode is saved when the app closes. That coverage is wanted.

Today the tolerant image comparison, `sameArea`, sits in an anonymous namespace inside the control gestures test file. It checks that two screenshots agree pixel by pixel over an area, allowing up to 16 of difference in red, green or blue for the antialiasing at fractional control edges at scale 0.45. I want a mode test in the app, built on `EditorInApp`, that clicks "DESTROY" with xdotool. It should then assert that the badge area differs from the screenshot taken before the click. That test needs the same comparison. Copying it would let the two tolerances drift apart, so I'm moving it into the shared test helper header next to `mouseEvent` and the canvas-to-window mapping. It becomes `inline` because the header is included from several test files, and I'm dropping the original local copy.

The new test should pin down three things. First, the badge changes after the click, with a short sleep because the badge updates on the panel's next tick. Second, after `xdotool windowsize`, the screenshot comes out wider. Third, after `closeApp`, the saved state reloads with the mode choice index at 2, the third key.